Loading sample files is too trusting. Any reader the format manager offers can open a sample, so a RIFF file holding Ogg Vorbis, or a WAV in a bit depth JUCE's WAV decoding does not know, can be accepted and then play as silence or garbage. A sample file swapped for a pipe hangs loading until something writes to it. A file that has vanished is treated like a shortage of descriptors and retried. Samples should be plain WAV files that JUCE can decode, and any other file should be refused at once.

Today `reopenInto` takes the `juce::AudioFormatManager` and calls `createReaderFor(file)`. A null reader becomes `notOpened`, so a file that has disappeared looks the same as running out of descriptors. The loader then retries that file serially. `hasUsableFormat` checks only the channel count (1 or 2) and the rate bounds. It says nothing about which reader took the file or what depth it reads. The manager also hands non-WAV bytes to its other readers, so an Ogg Vorbis stream in a RIFF wrapper gets through. Opening a path directly also blocks on a FIFO until a writer appears.

I want one static `open(ResourceFiles&, file)` that gets the stream through the resource door. The door already reports `outOfDescriptors` separately, and the stream goes only to a `juce::WavAudioFormat` reader. It returns a small `Opened` struct with the reader plus that flag, so callers can tell "no descriptors, retry later" apart from "not a readable file". `hasUsableFormat` also has to check that `getFormatName()` matches the WAV format's name and that `bitsPerSample` is 8, 16, 24 or 32. I do this in the check itself rather than trusting `open`, because the check runs both when a sample is first taken and when it is reopened.

`reopenInto` takes `ResourceFiles&`. It returns `notOpened` only for a descriptor shortage, and `refused` for a null reader or an unusable format. `Processor::loadSamples` has to pass the door instead of the manager and use `open` for its first header read. Tests should replace a checked file with too many channels, out-of-range rates, a non-WAV RIFF, an unknown depth, or a named pipe. Each one should come back `refused` promptly and leave the zone untouched.